If the program crashes today, the core dump can contain the session token that is held in memory. The process should be set up at startup so that a crash does not leave that token in a dump. If this setup fails, the user should see a warning, and the program should not stop.

Right now `run` goes straight to `parseArgs` and then on to the code that loads the saved login, so the session token ends up in process memory. Nothing stops the operating system from writing that memory into a core dump after a crash. I want a single call at the very top of `run`, `protectProcessSecrets()`, placed before argument parsing and before anything reads the token. It lives in a new platform/storage header next to the keychain code. Putting it first covers every path, including the saved-login path in `needsSavedLogin`. The alternative would be protecting individual buffers at each place the token is read, and that is easy to get wrong when new readers appear.

The call returns an optional problem description instead of a bool. That way a platform without the facility, or one where the call is refused, can say why. I print it to stderr with the same "ATTENZIONE" prefix the CLI already uses and keep running, because refusing to start would do more harm than going on without the protection. A test should check that after the call the process reports itself as non-dumpable, on platforms where that can be queried. It should also check that a failure gives a message and does not abort.